The test suites do not build cleanly with compiler warnings turned on. The table tests have a key writer whose format makes a longer string than its 32-byte buffer can hold, so every use is cut short and the compiler warns about truncation. Several tests across the suite guard a single gtest assertion with a bare `if` and no braces, which draws ambiguous-else warnings. We want these tests to compile without warnings, so that builds with warnings treated as errors pass. Each test must still check exactly what it checks today.

WriteKey formats string keys with snprintf into 32 bytes. The format is "key-" and ten zero-padded digits, then "-padding-to-31chars". Counting gives 4 + 10 + 19 = 33 characters, so snprintf always cuts the output to 31 characters plus the terminator. The result works, because every key ends up as 31 characters that differ only in the digits. But the compiler can see the truncation and warns. The other warnings come from the gtest macros. EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ expand to statements that contain their own if/else. Writing `if (cond) EXPECT_...(...)` without braces therefore leaves an else the compiler reads as ambiguous. This happens in the open-failure trace check and in the second-index walks in the table tests, and in similar single-line guards in the writer, XML-type and record tests.

For the key, I could make the buffer larger or use a precision. But records and probes hold exactly 31 characters, so the buffer size is fixed by the layout. The plain fix is to shorten the literal suffix so the whole output is exactly 31 characters. "-padding-to-31chr" is 17 characters, and 4 + 10 + 17 = 31. Nothing is cut, and the key still fills the field completely. The last two characters change from the old truncated "ha" to "hr". That is the same in every key, so ordering, which depends only on the digits, does not change. I will add a comment that spells out the layout so nobody grows the suffix again. Putting a cast in front of snprintf or using a pragma would only hide the warning, and the mismatch between string and buffer would remain.

For the guards, I will wrap each guarded assertion in braces. This keeps the condition and the assertion exactly as they are, including the trailing comment on the walk of the second index. Turning the warning off for the whole file would also hide real mistakes elsewhere. I still need to look through the rest of the test sources for other unbraced single-assertion guards, because the same warning would fire there too.

Nothing new needs a test of its own. The existing table, writer, XML and record tests should pass with the same results, and the build should be free of warnings. If any test compares a key's rendered text rather than its order, it probably needs a look for the changed tail.